Phoneme input that ends in a question mark or an exclamation mark is spoken like a plain statement. This holds both for phoneme strings given straight to the engine and for a pron's symbols. A question should rise at its end, and an exclamation should sound raised. Without that, prons and phoneme-mode speech lose their intonation. Tests have to be able to check the rise in the rendered audio.

The test helpers can measure pitch only as MedianF0. It autocorrelates frames of 1024 samples with a hop of 512 and keeps a voiced frame's F0 when the correlation is above 0.6. It then takes the median over the whole utterance. That works for an exclamation, which is raised throughout, but not for a question. A question and a statement share most of their frames, and only the last few differ (the question rises, the statement falls), so the median hides the difference. I need the pitch near the end. I split the analysis into F0Track, which returns the per-frame F0 values in order, and a Median helper. MedianF0 stays the same measure built on those two. EndF0 keeps the last `frames` voiced frames, 6 by default, and takes their median. A median of several frames is steadier than the final frame alone, which can be a noisy frame. An empty track still gives 0, and a track shorter than `frames` is used whole. I cast to ptrdiff_t explicitly for the iterator arithmetic.

The real behaviour change is in the phoneme tokenizer and in MarksToSapi5. They have to carry "?" and "!" through as clause marks instead of turning them into pauses. What the tests should pin down: on the same phonemes, EndF0 of the question is above 1.15 times EndF0 of the statement, and MedianF0 of the exclamation is above 1.03 times MedianF0 of the statement. The tests cover both the direct phoneme path and pron markup.